While a second MORVEK coupling is being placed by dragging, the drawing view stops showing what is already in model space: the coupling placed before it disappears and only the drag preview is left. The view should go on showing the existing drawing during a placement, and a drag should not print a fresh blank line for every mouse sample or key.

Today DrawingView::drawingPicture rebuilds picture_ whenever the document, its change count or the light setting changes, and it keeps whatever picture::drawingPicture returns. While a command holds model space open for write, that read comes back incomplete, so the view swaps in a partial picture and the placed coupling vanishes mid-drag. My plan is this. When the new picture is not complete and the document and light are unchanged, keep the old picture_. Bump a version counter only on a real refresh, so the frame renderer can tell when the picture is new. In readInput I also read the picture before waiting for input, because the next command may open model space as soon as it asks. The drag re-asks with the same prompt after each Sample or Key, so I track that resume and skip the leading newlines on the repeat.

The test should place one coupling at the origin and start a second MORVEK. It should then check that drawingPicture still holds more than 10 items during the drag, alongside the existing checks: the preview moves, it is gone after Esc, and the model-space count is unchanged.